Starting a program from the menu is slow: a detached start forks the whole menu twice, so each click costs several times what a bare spawn of the same program would. I want programs started faster. The guarantees users rely on must hold: every click starts one program, no ended program stays behind as the menu's zombie, none inherits the menu's lock, sockets or X connection, and a started program keeps running when the menu goes away, even when the menu is ended by a signal. The launch tests should check exactly these promises, not how the start is done.

In the launch tests, the hundred-rapid-clicks case reads every probe record. It collects each record whose "ppid" equals the menu's process id and expects that list to be empty, with the message "modules started as the menu's own children". That check held because the detached start double-forked, so programs were never our children. The same loop also gathers descriptors that mention "socket:", the runtime directory or the menu's directory, and expects none.

The starter is moving to posix_spawn with a new session, an empty signal mask and default signal actions. It then reaps the child when it ends. The reason is latency. The starter's own comment says a Qt 6.4 detached start took 3 to 4 times as long as a bare posix_spawn, and this way takes 1.7 times as long. The cost is that a started program is now the menu's child until it ends. The "not our child" expectation becomes false by design, so I drop the children list and its check and keep the leaked-descriptor check as it is. I also reword the test's comment so it says programs are the menu's children until they end and are not left as zombies. I still need to check where the zombie half of that promise is enforced in this test. The unit test in the starter's suite now covers reaping, the new session and the default signals through the new "sid", "sigblk" and "sigign" facts.

Dropping the parent check leaves a gap. The old test implied that a program outlives the menu, because it was never attached to it. That has to be pinned down directly, so I add a test where the menu ends by SIGTERM rather than by Escape. A signal is the harsher case. It checks that nothing in the menu's shutdown, and no shared session or process group, takes the module down with it. The probe is told through MENUGERAL_PROBE_STAY_MS to stay 60000 ms. I click the Gerencial tile, wait for exactly one record and take its pid. Then I send SIGTERM to the menu, wait up to 10 seconds for it to finish, and give the module 200 ms, time in which a module killed along with the menu would be gone.

Checking only that /proc/<pid>/stat exists is not enough. Once the menu is dead, the module is reparented to init or a subreaper. If that parent never reaps, a module that ended would linger as a zombie and still have a stat file. So the test reads the state field just after the last ')' and requires that it is not "Z". The test gets a message both when the file cannot be opened and when the state is a zombie. Because the probe would otherwise run for a minute past the test, a qScopeGuard sends SIGKILL to the module on every exit path, including failed assertions. This needs QScopeGuard and <csignal>.

The test fixes behaviour, not mechanism. It does not say whether the module is a child or a grandchild. It only requires that the module is still running after the menu dies from SIGTERM, next to the existing checks that each click starts one program, no descriptors leak, and the menu still answers Escape and exits with code 0.